The MD5 and SHA-256 code each carry their own copy of the same machinery. Each declares the compression function type, lazily picks the processor's compression at first use, and feeds a partly filled block plus whole blocks to it. Tests and benchmarks redeclare the type as well. This should live in one place so the copies cannot drift.

Today the SHA-256 compression header declares Sha256Compression as its own function-pointer type over uint32_t state[8], and the MD5 header does the same with state[4]. Both source files keep an atomic pointer that starts at choose_and_compress, stores the chosen function, and then calls it. Both also repeat the logic that completes the waiting input_block, compresses it with the whole blocks where they lie, and leaves the last block under the leftover bytes. The test helper header and the benchmark each redeclare a Compression type too.

I'll move one Compression type into a shared common header and make Sha256Compression and Md5Compression aliases of it. That way the existing hardware and portable functions keep their names and callers don't change. The header comment keeps the word count and points to Compression for the contract. The block-fill arithmetic moves to a shared helper, absorb_blocks. That helper must now return the total blocks compressed, counting the completed waiting block, because SHA-256's bit count depends on it.

Tests should still check that every split point agrees. They should also check that a digest made before main, through the first-use choice, still works.